The mjlog parts code carries its own UTF-8 well-formedness check, which is declared in the parts header and used when decoding percent-encoded player names. The project also keeps UTF-8 helpers in a shared base library. A second copy of the rule can drift from the first, and it clutters the record-parsing interface. Player-name validation should use the single project-wide definition of well-formed UTF-8, and the parts interface should expose only what is about records.

Right now the parts file defines is_utf8 at namespace scope, just after the anonymous namespace, and the header declares it for other users. It rejects overlong forms, surrogates and anything past U+10FFFF. It does this by narrowing the allowed range of the second byte for the lead bytes 0xe0, 0xed, 0xf0 and 0xf4, and it only accepts lead bytes from 0xc2 to 0xf4. decode_name calls it after percent-decoding and returns "the decoded name is not UTF-8" when the check fails. I want one definition. So I include base/utf8.hpp, delete the local function and its header declaration, and call pairo::is_utf8 from decode_name. The message text stays the same. Keeping the local copy and only making it file-private would fix the interface clutter, but the duplicated rule would remain.

Before I depend on pairo::is_utf8, I need to confirm it rejects the same inputs. That means overlong two-byte leads 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, surrogates after 0xed, and anything past 0xf4 8f. It must also take a std::string_view, or something a std::string converts to. Any other caller of mjlog::parts::is_utf8 has to move as well. I expect the comment that attribute values are not checked by the XML parser still holds wherever those callers check attributes, and I should check that. Tests for decode_name should cover names that are valid, overlong, a surrogate, above U+10FFFF, and a truncated multibyte sequence at the end. Each bad case should return the same error string.